Several dialog test fixtures each carry their own copy of the selection-highlight lookup, and several tests repeat the same clumsy code to compare the opening calls of the last frame. Both should live once in the shared test base, so the tests read more simply and stay consistent.

Two fixtures each define an identical helper. It scans `game.lastFrame()` for the first call that starts with "DrawHighlight" and returns "no highlight" if none is found. The weather-options and results-page tests also check a frame prefix in several steps: they copy the last frame, `ASSERT_GE` its size against the expected size, and compare a sliced `Calls` built with a `ptrdiff_t` cast. I am moving the highlight lookup into the shared fixture base, next to the other frame helpers, and deleting the per-fixture copies.

For the prefix, I am adding a helper that returns the first `count` calls and truncates with `std::min` when the frame is shorter. That needs `<algorithm>`. Because it truncates instead of asserting, a short frame is no longer a fatal early stop. It shows up as an `EXPECT_EQ` mismatch that prints what was actually drawn, which is more useful. The existing expectations still pin the behaviour, and the tests should pass unchanged.